A summary report today costs as much as its detail listing. To show one count per group of the sort field, the run keeps every matching row, which is slow and memory-hungry on agencies with hundreds of thousands of quotes. Summaries should be made without keeping the rows whenever that is possible. The output must be exactly what a kept-row summary gives: the same rows, group totals and summary lines, for every sort field. Asking the same report for details or another sort field afterwards must still give what a fresh run gives. A count-only run should show just the match count.

At present `TLdrReport::Execute` runs the query and keeps every match. `BuildResults` then hands the run to `TLdrResults::Build`, which always works from the rows: it gathers the distinct values of the sort column, sorts them, and for a summary collapses them into counts. So the summary's memory and time grow with the number of matches, not with the number of groups. That is the cost I want to remove.

The plan is to let the run tally counts per value of the sort field instead of keeping matches, when the report is a summary. `CountableSortField` decides when that applies: the sort field must be an output field of a table that is not iterative and whose output category is enabled. An iterative table can give a match several rows, so its counts are not simply per match, and a field that is not shown has no column to group on. `Execute` tells the run to count through `CountBy`, and to count alone when `CountOnly` is set.

The other route would be to keep rows and just make summary building faster. That does not touch peak memory, which is the point. I also cannot always trust counts. Groups break between rows whose values differ other than in letter case and surrounding blanks, so "ACME" and " acme" fall into one group, shown by the last value met. When every key's values are alike in that sense, the groups are runs of keys, the shown value is that of the last key met last, and counts are enough. Otherwise row order decides the groups. So the results builder has to be able to say no. `Build` returns false in that case, and `BuildResults` reruns without counting and builds from real rows.

The edge cases follow from this. A counted run has no matches, so switching the same report to details, or to another sort field, must trigger a fresh run rather than show nothing. A stop during that rerun must still drop the matches. The empty value is a group of its own. Date keys sort as CCYYMMDD text, numbers by value, and unparsable numbers go first. That is why the sort-key helpers (`SortKeyKind`, `MakeSortKey`) move out where both paths share them. `CountOnly` should leave no rows, only "Number of matching records: N".

The test has to pin all of this against an oracle, not hand-written expectations. I add client and quote rows so that "ACME" and " acme" appear together, with a save date and a line of business on some of them. Then, for every field from `ListSortFields`, I compare a summary built from a detail run that kept its rows with a summary counted from the start. `RowTexts`, `GroupTotals` and `SummaryLines` must be equal. I also assert that fields meeting the countable conditions really did count, meaning `Matches()` is empty, so the fast path cannot silently fall back everywhere. Then I switch the counted report to details and compare its rows and `Objects` with a fresh detail run.

Last, on the `Narrow` fixture sorted by `Quote.Company`, I assert that no matches were kept. I check the exact rows: the empty group with 2, "acme" with 4 standing for the case- and blank-variants, the quoted names, the blank separator and "Total for All" with 9. The count-only run should end with just the match count line.